The same clearing of a refused label read is repeated in three places in the weighing session: the initial refusal, the product check, and the order lookup that finds no single order. They can drift apart. Each refusal should clear the read the same way. The two concurrency tests also repeat the same wait-for-lock setup, and it should be shared.

Today descartaProduto clears the label, the barcode and the entry, re-enables the label field, and drops a product the operator may not type. recusaInicial has its own inline copy of those steps. limpaOrdemNaoEncontrada repeats them again and adds marcas_.v_erro = true. So one concept, resetting a refused read, lives in three bodies. I rename descartaProduto to descartaLeitura, since it resets the read and not just the product. recusaInicial and both order-lookup failures, LocalizaOrdemPorRegistroAbate and LocalizaMateriaPrimaDesossa, then call it. The error flag stays at each call site, because SaiProduto already sets marcas_.v_erro itself on one path and does not on the other. Folding the flag into the helper would change that path. limpaOrdemNaoEncontrada then goes away, and the header declarations follow.

The two concurrency tests each start an observer thread that polls pg_locks for an ungranted lock, then commits the other connection. I move that into a fixture helper, confirmaEsperando, which returns whether the confirmation waited. The tests should still assert that it did wait, and that the messages and weighing counts are unchanged.